Today everything in the library lives in one flat `ril` namespace. That means the exported C entry points share one scope with core helpers, platform types and the text utilities. Because of this, it is hard to tell which layer owns what, and names from different layers can collide. The setter for the write settings, which covers holder text, stamp time and write options, should sit in an API layer of its own. Each use of a core or platform name in it should say plainly where that name comes from. The exported functions must keep behaving exactly as they do now.

This file holds three exported C functions: `Ril_SetHolderText`, `Ril_SetStampTime` and `Ril_SetWriteOptions`. It also has an anonymous-namespace helper, `SetStampTime`, along with the `kOptionsRefused` and `kKnownOptions` constants. All of these except the three exports now sit in `namespace ril`; the exports are defined outside it, after `using namespace ril;`. They reach `HResult`, `WriteSettings`, `CurrentWriteSettings`, `Guarded`, the result codes, `kMaxHolderName`, `SourceDateEpochState` and `ReplaceMode` without qualification, because everything shares that one namespace. Only `platform::ParseEpochSeconds` is qualified today. Since the project is splitting into `core`, `platform`, `text`, `rtedit` and `api` layers, this file's helpers belong in `ril::api`.

I am choosing to qualify each name explicitly as `core::` or `platform::` rather than add `using namespace ril::core;` at the top. A blanket using-directive would hide the layering I am trying to make visible, and it would bring back the collision risk. The TU keeps `using namespace ril;` so the extern "C" bodies can write `core::Guarded` rather than `ril::core::Guarded`. I add `using namespace ril::api;` so that the lambda in `Ril_SetStampTime` still finds the file-local `SetStampTime`, and `Ril_SetWriteOptions` still finds `kOptionsRefused` and `kKnownOptions`. One inference I am making is that `ReplaceMode` is moving into `platform` while `WriteSettings` stays in `core`. The `replace` member is therefore typed as `platform::ReplaceMode`. I should confirm that against the headers before building.

Behaviour must not move at all. The holder length check is still `strlen(holder) > kMaxHolderName`, and it still returns invalid-arg. A null holder still resets the setting. For `RIL_STAMP_DEFAULT`, the stamp still resets and returns invalid-arg only when the epoch state is Invalid. Negative seconds still give nullopt, and so do values that `ParseEpochSeconds` rejects. The fallbacks stay `kEOutOfMemory`, `kEFail` and `kOptionsRefused` respectively. Unknown option bits still return `kOptionsRefused` without touching the mode, and the previous mode is still reported as `RIL_WRITE_IF_CHANGED` or 0. A few long lines get rewrapped, but the logic is unchanged.

The same move has to happen across the rest of the API layer in the same step. The rtedit exports need `rtedit::GetHolderInfo`, and the bin-info export needs `core::msg::Message`, `core::catalogue`, `core::SafeCopyA` and `core::CurrentNoticeLanguage`. The bin-info export can also drop its `platform/notice.h` include. The text helpers move into `ril::text`. `LibraryState` and `State()` are used unqualified from `ril::api`, so they presumably live there or are otherwise reachable; I still need to check that. The headers declaring these names must already sit in their new namespaces, or nothing links.

No new behaviour means no new test logic. The existing tests for these three exports should pass unchanged, and I will make sure they still cover certain points:
- a holder text of exactly `kMaxHolderName` characters is accepted, and one longer is refused;
- a negative stamp is refused;
- `RIL_STAMP_DEFAULT` behaves correctly with a valid epoch and with an invalid one;
- unknown option bits are refused;
- repeated calls to `Ril_SetWriteOptions` report the previous mode.

Building every exported symbol and checking that the C ABI names are unchanged is the main thing to pin down.